Exporting a locked project to a mobile device, visiting the layouts page, or building the cost-summary or material-stats reports quietly reorders the project's sheet-goods bill by material name. That order is what the project file holds, so a locked project's saved bytes change merely because someone looked at a page or exported. These views should keep showing materials by name, and the export package should still list them by name. The bill itself must keep the order the optimization run met the materials in, so the saved file of a locked project stays identical afterwards.

Right now DocumentExportSource::GetSheetGoodsBills, LayoutsTreeMgr::BuildItems and CollectReportedResults each call SortByName on the live SheetGoodsBOM and then walk it by index. SortByName stable-sorts m_boms in place. The sort was there so that output does not depend on which page was visited first. But the bill's order is persisted, so every one of these read-only views mutates the document. For a locked project this is a real defect, because StoreToBytes differs after an export or a page visit.

The fix I want is a read-only way to get the bills in name order. I'll add GetMaterialBOMsByName on IOptimizedTopLevelBOM. It collects the bills through the existing ForEachMaterialBOM into a vector and stable-sorts that copy with the same comparator SortByName uses. I'll pull that comparator into a shared NameBefore so the two can't drift apart. It is case-sensitive code-unit order, so capitals come before small letters. Other options were to sort a copy of the whole BOM or to restore the order afterwards, and both are clumsier. Keeping SortByName itself is fine, since other callers may still want an in-place sort.

The three callers then loop over the returned vector. The old loops checked for null bills. I'm dropping those checks on the assumption that ForEachMaterialBOM only hands over real bills, which I still need to confirm. CollectReportedResults no longer needs a mutable bill, so it can take a const reference. In the export test's FakeHost, the reference type widens to IOptimizationDoc so the real project document can be passed in, not just the fake ExportDoc.

The tests should pin three things down. First, for a locked project with Oak met before Ash, the first bill is Oak. Second, the mobile package names Ash before Oak, and the export still reports "Export was successful.". Third, StoreToBytes is byte-identical before and after. I'll write matching tests for a tree rebuild and for both reports, checking that the bill's own order is unchanged. A BOM-level test should show that GetMaterialBOMsByName returns the sorted copy while GetMaterialBOM(0) keeps insertion order.